A TextList's sort order is declared twice: once by the `sorted` flag on the control's declaration and once by the ListSource that feeds its lines. The two can disagree. Sorting should follow only from whether the list's backing store is sorted, so there is a single place to say it.

Today ControlDecl carries a `sorted` boolean, commented as making a TextList keep its own lines in ascending order. The TextList comment in ControlKind names it as one of the list's options, beside `fixedPitch` and `popup`. Because a TextList takes its lines from a ListSource, ordering is a property of the data, not of the widget. With the flag on the control, a declaration can ask for sorting over an unsorted source, or the other way round, and the result is unclear.

I'll remove the `sorted` field and reword the TextList comment to say that a sorted store keeps its lines sorted. I won't keep the flag as an override, because then there would still be two places that decide the order. Every reader or setter of `decl.sorted` probably needs to move to the ListSource, including the backend code that maps it to a native sorted-list style. That still needs a search. A test should show that a TextList backed by a sorted store shows its lines in ascending order, including lines added after it opens, and that an unsorted store keeps insertion order.